When the navigator pane is resized smaller than its controls need to lay out, the 3D scene keeps its old geometry. It then runs past the pane's edges and is drawn outside what the pane shows. The scene should instead shrink to fit inside the visible part of the pane, and grow back once the pane is enlarged again.

Today CNavGLdlg::LayoutNavGLControls asks ::LayoutNavGLControls for a layout from cx, cy and the geometry of the default, save and background buttons. If that returns nothing, because the pane is too small, the method returns at once. navigator_ keeps whatever rectangle it had before, so after a shrink it extends past the new pane edges. I still want the buttons left alone in that case. The fix is to clip the scene before returning. Its top-left stays at placeholder_'s, and its right and bottom become the smaller of the placeholder's edge and cx − 6 or cy − 6. That 6-pixel margin matches the 494 × 394 corner the full layout gives a 500 × 400 pane. I skip the resize when the clipped rectangle would be under 16 pixels in either direction, so the scene never collapses to nothing or a negative size. Adding std::min means the file needs the algorithm header.

The test should build the pane and record the placeholder geometry. It then sends real QResizeEvents, not just calls to resize, so the layout code actually runs. It should check 300 × 150, then 200 × 120, then 300 × 150 again, so shrinking and re-growing both stay within bounds. Finally it should check that at 500 × 400 the full layout takes over again and the bottom-right corner lands at (494, 394).